When one run writes several outputs (an .xlsx workbook, JSON, CSV, DXF), each file is put in place on its own. If a later one fails, the earlier ones have already been replaced, and the user is left with a mix of new and old results that do not belong together. The outputs of one run should appear together or not at all, with the old files back as they were. Replacing a file should also keep the permission bits the user gave it. Error messages should name the file in the usual displayed form.

Today `WriteOutputFileWith` does everything for one target in a single pass. It checks the target, clears stale temporaries, creates a temporary beside it with mode 0666 (minus the umask), runs the writer, syncs, and renames the result into place with `moveIntoPlace`. That gives complete-or-nothing for one file but not for a run. A command that writes several files calls this once per file, so a failure on the third leaves the first two already replaced. The same path has a second problem: a fresh temporary takes the umask's permissions, so a file the user had set to, say, group-readable loses those bits once it is replaced.

I'll split the work into two phases. The first part of the current function becomes a `stage` step: check, create the temporary, write, carry over permissions, sync, and return a staged record holding target, resolved file and temporary. `WriteOutputFileWith` keeps its behaviour by staging and then calling `moveIntoPlace` as before. A new collector stages each output as it is added and only renames them all in `publish`. Any rename failure then rolls back: the files already replaced go back, last first. The simpler option is to pre-check every target and hope the renames succeed. Callers probably still want that early check, but on its own it cannot undo a rename that has already happened.

Rollback needs the old content. Before each rename I hard-link the existing file to a fresh temporary name. The name-making part of `createTemporaryBeside` moves into a helper so both uses share the counter and the attempt limit. Undoing then means renaming that link back over the target. If the target did not exist before, undoing means removing the new file. If the file system refuses hard links, `keepOldFile` returns nothing and that file cannot be restored. That is a real gap, but the run still fails loudly rather than silently. If a rename fails, its own kept link is removed before the error is raised. After a full publish, all kept links are deleted. The destructor removes any temporaries that were never published, so an exception between adding and publishing, or during staging, leaves nothing beside the targets.

For permissions, `keepPermissions` stats the resolved file and chmods the temporary to the old `st_mode & 0777`. If the stat fails, it treats the target as new and keeps the umask default. Because this sits in `stage`, single-file writes gain it too. Byte writing becomes a helper shared by `WriteOutputFile` and the collector's `add`. The lambda captures `bytes` by reference, which works because `stage` runs the writer immediately. Existence is tested with `symlink_status`, so a dangling link counts as present.

Other parts have to follow. The workbook path needs a writer factory so a workbook can be added to the collector, and it should refuse a file a spreadsheet program holds open. The command layer has to gather its outputs into one set, reject two options naming the same file, and check every target before reading input. Messages in `refuse` and `WriteFailureText` switch to `ShownName` to match the rest.

Tests should cover several things. A replaced file keeps a non-default mode, and a new file gets the umask mode. With two outputs where the second rename fails, for example because its folder has gone or become read-only, the first target ends up with its old content, a previously absent target is removed, and no `.tmp` files remain. Destroying an unpublished set leaves no temporaries. A successful publish leaves no kept links behind.